The decoder pool has one ordering rule for its queue: a waiting job goes after every other waiting request but before any job requested ahead. Submit, TakeAhead and Requeue each spell this rule out with their own copy of the same search-and-insert. This is a tidy-up that keeps the rule written down once, so the three paths cannot drift apart, with queue order staying exactly as it is now.

Submit, when the job is not ahead, finds the first job in FQueue whose ahead flag is set and inserts the new job in front of it. TakeAhead does the same after clearing job->ahead, but only if the job's state is still Queued. Requeue does it too after resetting sent and state. Only Submit carries the comment explaining the placement. Three copies of one find_if-and-insert invite one of them being changed alone, and then promoted, requeued and fresh jobs would sort differently.

I'll move the insertion into one private member that takes the job and inserts it before the first ahead entry, with the comment above it. All three callers will use it. It needs a declaration next to Requeue in the class. A free lambda or static helper would also work, but it needs FQueue, so a member is simplest. The behaviour must not change. If there are no ahead jobs, find_if returns end() and the job is appended. If a job is ahead, it is pushed to both FQueue and FAhead as before. TakeAhead still dispatches only in the Queued case. It is worth pinning one down where a requeued job lands ahead of waiting ahead requests.